The test helper starts its "stuck" thread (one that waits on its vfork child) and carries on as soon as that thread reports ready. At that moment the thread may not yet be blocked in the vfork. Any check that relies on it being stuck can then race and give flaky results. The helper should carry on only once the thread truly waits in its vfork, and should fail clearly if it never does.

Right now main waits until deafReady reaches the number of deaf, spinning, traced and stuck threads, and then moves on. deafThread increments deafReady just before it enters its kind-specific work. For kind 3 that work is the vfork, so the ready count says nothing about whether the thread has entered the call yet. With the crash path's stop waits now configurable and the reader giving up on a thread after a per-thread stop wait, a test has to know for certain that this thread is blocked in the kernel. Otherwise "stuck" can simply mean "not there yet."

I'll have the kind-3 thread publish its gettid() in an atomic before it bumps deafReady. After the ready loop, and before holdTraced, main calls testsupport::waitUntilBlockedIn on that tid with SYS_vfork. I'd rather poll the thread's real syscall state than add a sleep or a second handshake, because neither of those can prove the thread is inside the call. If the wait fails, main prints a message and returns a distinct exit code, 8, so the test reports a broken setup instead of a wrong reading. The check only runs when stuck is set. The tid has to be stored before deafReady is incremented, so it is already there when the loop ends.